A firmware download record (0xFDFD) sent to a master or slave radio module always fails today. The module link only answers with the row's failure code, so a module cannot be updated from the server. The link should run the whole download itself. While the old firmware still answers, it should save the module's parameters when the module's version family keeps them. It should then flash, write the parameters back, start the new firmware, and answer the server with a short success or failure frame. Without this, updating a module either cannot happen or loses its settings.

Right now `CModuleLink::SerialBootloaderV53` returns -1 without doing anything. The dispatcher then answers the record's failure code, and the records test pins this down with a "firmware download refused" row. The flashing engine already exists here: `Run(m, steps)` and the `Flash` chain of `RunStep` calls (auto-baud, ping, erase, write, CRC, lock, reset). What is missing is everything around it: saving the parameters, handling the port, the write-back, restarting the module and building the reply. This file also still carries the master's wording table, `kMasterFirmwareTexts`. Text now has to be picked per link wording, so that table should leave this file and be looked up through `LinkDownloadTexts(link.wording)`.

I want one entry point, `CFirmwareDownload::Request`, that takes a description of the link and a reply buffer. The description holds the module index, wording, boot and reset GPIO lines, the parameter-keeping callbacks, a port closer and the link's download mutex. Master and slave on both stacks can then share one sequence. The link's `Download` only fills in the struct and hands it to `CFirmwareDownload::Request`. The parameter save and restore come in as callbacks because they belong to the API object that talks the module's protocol, not to the bootloader code.

The order matters. Parameters can only be read while the old firmware runs, so saving comes first. I gate it on the stored hardware version byte 1: high nibble 4, 9 or A, but not 0x99, which is the store's value before any module was read. A failed save must not stop the download, because the store then simply keeps its earlier contents. After that I print the banner, close the port so the bootloader can own the serial line, and take the download lock around the flash.

If flashing succeeds, I print the write-back text and run the module's restart script. I wait `kRestartPauseMs`, log the restore text if the wording has one, and call restore. A missing restore callback counts as -1. The module may not be ready after one restart, so on failure I run the script again, wait the module-specific `kRetryPauseMs[m]`, and try once more. Only a good restore leads to starting the new firmware: boot line high, then a low-high pulse on the reset line with pauses between the steps.

The reply is three bytes: 0xFD, then 0x01 for success or 0x00 for failure, then the byte sum of the first two. The return value is `kReplyLength`. On failure I also run the restart script so the module is not left stuck in the bootloader. A restore reopens the link's port, and callers expect it closed, so I close it again whenever restore was attempted. Edge cases to keep in mind: a flash failure skips the restore entirely, nothing is closed a second time, and a null `restoreLog` must not be logged.

Other places need updating too. The module link's header pulls in the firmware download header and replaces the stub with `Download`. The API gains `BeforeBootloaderReadParameters` and its restore counterpart, which choose parameters by family and send-protocol version. The "refused" test row goes away. In its place, a download record test runs against simulated ROM-boot modules for master and slave, using a tag-version store and a restart script that logs its calls. That test should check the reply frame, that the parameters are saved before flashing and written back after, that the restart script is called, and how a slave download follows the master's.